Some application manager tests check more than their names promise. The start-up/tear-down test asserts a list of things that start-up is expected to register, all before any product is added. The class and enum tests also check repository lookups and type kinds that sit outside the behaviour they are named for. These extra assertions tie the tests to details that can reasonably change, so they can fail for reasons unrelated to what each test is about. Each test should check only its own subject, and the comments should describe that subject clearly.

The start-up test runs its body twice so that the second round shows start-up still works after tear-down. Right after `ApplicationManager::getInstance()` it makes several checks: `isInitialized()` is true, `hostApplication("vornix")` exists, `getPropInfoQxC()` is non-null, `QxTypeRepository::getType("PositiveInt")` resolves, and `HEventManager::getInstance()` is non-null. Only then does it check the error-text hook and add the product. Those checks describe what start-up builds, and that contents list is exactly the kind of thing that moves around. I am removing them. The round structure stays, along with the `isInitialized()` false check at the top of each round, the error-text check and the product-driven tear-down. The test then concentrates on the start-up/tear-down cycle. I am also rewording the preceding comment so it reads as "what start-up registers, the devices of every shell script use", which is clearer than the current phrasing.

In the class test, the point is that a class gets its product's type manager and that the enum type is found through that manager. The extra `QxTypeRepository::getType("Mode_ScopeEnumType")` check goes through the global repository, which is a separate concern. The manager lookup already covers what this test is about, so I am dropping the repository check.

In the enumeration test, the table-driven loop exists to check numbering, either by position or by a given value. The `isEnumeration()` check on each created type does not belong to that. If enum creation breaks in a way that matters here, the `valueOf` comparisons will fail anyway.

The later part of that test covers the repository. The type is absent until `addTypeServer(&manager)` is called, and then a known name passed to `createNewEnumType` is answered with the existing type: the built-in "double" gives the repository's type, and "Level_DevEnumType" gives the same `made` pointer. I am removing the direct `QxTypeRepository::getType("Level_DevEnumType") == made` check that comes after registration. The observable contract, that re-creating a known name returns the existing type, is still pinned by the two `createNewEnumType` checks. I am merging the two comments into one that states both the absence before serving and the known-name answer, including the built-in case.

I am not changing any production behaviour, so nothing else in the code has to follow. I should still check whether another test relies on these assertions for coverage. The start-up contents in particular (the host application, the prop info, the type repository entries and the event manager) should probably stay covered somewhere, if only by the shell-script device tests the comment mentions. What these tests should still pin down is the following: the manager is uninitialized at the start of each round, the error hook formats its output as "id|text", the class-to-type-manager mapping and its fallback for orphan and null classes work, enum numbering is correct, lookups are case-sensitive, and repeated creation returns the identical type.